Tests that swap a fake d3d9.dll into the module table cannot put the built-in one back afterwards, so the fake leaks into later tests. We need a way to temporarily replace a registered module and restore the real exports, including Direct3DCreate9, when the replacement ends.

Today registerDirect3D9Module builds its export table with a file-local helper, exported, which casts each function pointer through the generic void (*)() type to FARPROC. The module table fills built-ins lazily through a std::call_once in ensureBuiltInModules. A test that registers a fake module first can run before the built-ins and get overwritten later. It also has nothing to restore once it is done. I am making ensureBuiltInModules lock the recursive mutex and set a flag before calling registerBuiltInModules. registerModule and unregisterModule call it first, so the nested registerModule calls from the built-ins get through the recursive lock.

The scoped replacement looks up the current exports by name, registers the fake, and on destruction registers the previous exports again, or unregisters the name if there were none. The casting helper is wanted elsewhere too, so I am moving it to a shared platform::exportAddress and dropping the local copy here. The test should use a differently cased name, "D3D9.DLL". Inside the scope, Direct3DCreate9 must be missing and FakeEntry present. After the scope, GetProcAddress must return the same Direct3DCreate9 pointer as before.